The main window's labels have to measure their text once and reuse that result, so that layout does not keep re-measuring. The sizes they report must still match what a plain QLabel reports, for every kind of label and after any change QLabel reacts to. Otherwise the window lays out differently from stock Qt.

The main window test already walks more than 40 labels. For each one it checks that the remembered width is the label's minimumSizeHint width, even after the text is nudged so that QLabel's own cache is thrown away. That check only shows the number is stable. It does not show the number is the one QLabel would give. The window's labels are meant to be the caching label type, so the test should confirm each is a TLabel. It should then compare both minimumSizeHint and sizeHint against the QLabel base implementations called explicitly on the same widget. That needs the Label header included here.

The caching label's own test covers the edge cases separately: alignment, right-to-left text, buddies, rich text, word wrap, margins, indent, frames, fonts, pixmaps and empty text. It also checks that the hints follow later changes. In the window test I only need to pin down that real window labels really use the caching label and agree with QLabel.